Remote refreshes accept a response body of any size. A server that announces a huge body, or streams one without end, is downloaded anyway. A body over the refresher's limit should fail the same way any failed download does: the last good contents are kept, and only a single refresh shows an alert. A body exactly at the limit still passes.

Right now the shared session delegate reports that it responds to the data-task response callback only when one of the session-level overrides, dataTaskDidReceiveResponse or dataTaskDidReceiveResponseWithCompletion, is set. So most sessions never get a response callback at all, and a request's own DataTaskDelegate cannot look at the announced Content-Length and refuse the body before it arrives. I want respondsTo to return true for that callback always. When no override is set, didReceiveResponse should find the owning request of the task and hand the decision to its DataTaskDelegate if it has one. It should fall back to Allow only when there is no such delegate. Keeping the callback conditional and adding a flag per request would be more wiring for the same result, because the override checks already run first.

The delegate-overrides test has to stop expecting DataTaskDidReceiveResponse to be false by default and should pin that it is always true. The check that DidBecomeInvalid flips to true once its override is set stays. The remote-refresh tests should cover several cases: an announced-over body, an endless stream, a chunked body over the limit, and bodies exactly at the limit, both sized and chunked. They should also cover a connection that ends before the announced body is complete.